Several test files each carry their own copy of a helper that turns a local date and time into epoch seconds, and likewise of a helper that formats a local time for file stems and EDF start fields. The copies differ slightly in signature. One shared version of each is wanted, so the tests agree on local-time handling and a fix lands in one place.

This sleep-scorer test file defines its own LocalTime in an anonymous namespace. It fills a std::tm field by field with year minus 1900, month minus 1 and tm_isdst = -1, then calls mktime. A chart test header has a five-argument variant with no seconds. Another helper header already builds the time on the shared CalendarTime. Rather than keep one copy and include it across unrelated test headers, I am moving LocalTime into the CalendarTime support header. It reuses CalendarTime, keeps tm_isdst = -1 so mktime works out daylight saving, and takes second as a default-zero argument so both the five- and six-argument callers still compile.

Here I only include support/CalendarTime.h and delete the local definition. If both copies remained they would probably be ambiguous. The same goes for LocalText. It moves into the shared measurement test header, and LocalStem becomes a thin call to it. The existing tests are the check: they should compute the same timestamps and stems as before.